Each audio block looks up every parameter's raw value by its string ID in the parameter tree. That is a search on the audio thread, repeated for every parameter on every block. It costs time for nothing, because the values never move. Each parameter should be found once, when the processor is created, and the audio thread should then read those values directly. The behaviour should not change, including a missing ID reading as 0.

Right now readParameterValue takes a const char* ID and calls parameters.getRawParameterValue on it. It returns the loaded value, or 0 when the tree has no such parameter. readFiniteParameter calls it with readParameterIds[which] for each parameter the block reads, and the constructor uses it to seed lastFiniteValues. So every block does one string-keyed lookup per ReadParameter. The atomics the tree hands back stay in place for the life of the processor, so I can store them once in a rawValues array indexed by ReadParameter. I'll fill it in the constructor before seeding lastFiniteValues.

I'll change readParameterValue to take the enum, and keep the null check inside it so that an ID missing from the tree still reads as 0 rather than crashing. The header comment will say so. The sibling processor uses the same pattern but asserts that its pointers are non-null. Here I keep the tolerant path instead. A test should confirm that parameter values and the NaN fallback to the last finite value behave as before.